Uploads that the API-key check will refuse are still read in full before the 401 goes back, so unauthenticated callers can make the server take in large bodies for nothing. The server should be able to tell from a request's headers, before reading any body, whether the middleware chain will let it through. That decision must match the chain exactly.

Today `globalChain` builds the auth stage's settings inline: keys from `settings.apiKeys`, the workspace map from `settings.workspaceMap`, and `isPublicEndpoint` as the public rule. The auth side now offers `auth::Admission`, a header-only predicate built from the same `AuthSettings`. The server config also takes an `admits` predicate alongside `spooledBodyBudget`. What this file has to provide is that predicate for the chain, through a function declared in the chain header, so the server setup can pass it in with `a.chainSettings`.

The main risk is drift. If the admission check is built from settings that differ even slightly from the stage's, the server could refuse a request the chain would accept, or read a body the chain then rejects. Copying the initializer into a second place would invite exactly that. So I move it into one helper in an anonymous namespace and use it both for `AuthMiddleware` and for `Admission`. Keys and the map are then loaded twice, but only once each at start-up, which seems acceptable.

The auth tests should confirm that admission and the stage agree across a range of cases: missing, wrong and accepted keys, public paths, and a public path called with another method.